In the find bar, pressing Enter does nothing useful today. A dialog-like bar should behave like a dialog here. Enter should run "Find Now", or "Close" when that button has focus. If the combo box's drop-down list is open, Enter should still just pick the highlighted entry.

CFindBar::eventFilter already handles key presses on its child widgets. It routes Tab and Backtab out of the bar when Ctrl is held or when the Close button is the watched widget. For Return or Enter it falls through, so whatever the child does by default happens. That is probably nothing for the combo's editor, not a search. The filter is the natural place to act, because it already sees keys from every child and knows which one is watched. So I handle Return and Enter there, without Alt or Ctrl. I emit commandRequested with kCmdClose when the watched widget is m_close and kCmdFindNow otherwise, then consume the event. Leaving the modifiers alone keeps Alt+Enter and Ctrl+Enter free for other uses.

The one edge case is m_combo's popup. When its view is visible, Enter has to select from the list. In that case I hand the event to the base eventFilter and don't trigger a search. That needs the QAbstractItemView include. A test should send Enter to the combo editor and check that a find is requested. It should also send Enter to Close and check that close is requested, and check that Enter with the popup open does neither.